The row-converter lookup spells out every colour format twice: once in a switch over the source type and once in a switch over the destination type. Each new or renamed format means editing both lists, and they can drift apart. I want the lookup to use the one shared mapping from a type number to its colour format, so the format list lives in one place. The result must not change. RGB555, RGB888 and ARGB8888 sources convert to every colour type. Other sources reach only RGB888 and ARGB8888. ABGR8888 and Palette8 are never sources.

Today FindConverter switches on the source type and calls the ConverterTo template with a flag saying whether that source may reach every destination. ConverterTo rejects anything other than RGB888 or ARGB8888 when the flag is false. Otherwise it switches over ten destination types to pick a ConvertRow instantiation. The same colour formats are listed in each switch, ten for destinations and nine for sources. The second list leaves out ABGR8888 as a source, and that omission is the only thing keeping it from being one. This work belongs to a wider cleanup: the tests are also dropping their private copies of the colour-type list and their encoders in favour of shared ones.

I'll make FindConverter a single function. It first computes whether the source is one of the decoder outputs (RGB555, RGB888 or ARGB8888) and keeps the early nullptr return for any other source aimed at a destination other than RGB888 or ARGB8888. It then dispatches the source type to its format struct, and inside that the destination type, and instantiates ConvertRow for the pair. I'm choosing nested generic lambdas over keeping ConverterTo with a smaller switch because only nesting removes both hand-written lists. A table of function pointers indexed by type would still need every entry written out. ABGR8888 has to stay excluded as a source. An `if constexpr` on the source format's kType does that, and it also keeps those conversions from being instantiated at all. I need to check that every format struct exposes kType.

Edge cases depend on how the dispatcher handles types it doesn't know. Palette8, out-of-range values, and unknown destinations must leave the converter as nullptr. The old default branches gave nullptr for these. So I need to confirm that the dispatcher skips the callback rather than asserting or throwing, and that it covers exactly the ten colour types. If it throws, the fuzzer probably breaks, because it feeds type numbers up to 14.

A test should walk every source and destination pair drawn from the shared colour-type list, plus Palette8 and an out-of-range value. It should assert that a converter exists exactly for decoder sources to any colour type, and for the other sources (except ABGR8888) to RGB888 and ARGB8888. A few converted rows should be compared against the reference encoder, so that a swapped template argument (source and destination reversed) fails loudly.